The history test only checks that the sample history keeps its newest entries. The activity log has a cap as well, but nothing checks that it keeps only the newest lines, newest first, and drops the oldest. A regression there would go unnoticed.

Today the history test feeds `historyLimit + 1` samples through `PowerModelTestAccess::accept`. It checks that 36000 remain and that the front sample has voltage 1, so the first one was dropped. It never checks the back of the history, so an off-by-one at the newest end would pass. The activity log is not exercised at all. `log` is private to `PowerModel`, so the test access class needs a static `log` hook next to `accept`. Otherwise a test could only add log lines by driving real connects and failures, which is slow and indirect.

I am renaming the test to cover both caps. I will add a check that the last sample has voltage 36000. Then I will log `eventLimit + 1` numbered lines. The test should pin down three things: exactly 100 entries remain, `lastLog()` returns "100" because the log is newest first, and the oldest kept entry is "1", so "0" was evicted. Each stored line probably carries a 10-character prefix, likely a timestamp, so I compare `mid(10)` rather than the whole string.